The study JSON leaves readers guessing in several places. Lanes, directions and classes show only bare keys, even where the file says what they stand for. Axle and weight sections come out as if measured when the equipment never sensed them, with no note saying which. Interval studies off a quarter-hour grid give no reason for a missing PHF and no hourly rate for the busiest interval. Binned-speed studies omit the share above the speed limit. Each day has AM and PM peaks but no whole-day peak. The JSON should state all of this plainly, matching the text report.

Today `write_count_list` emits only the key, count and share of each entry, and `write_group` emits `by_lane` as plain counts. `study_count` now carries a `name`, such as a lane's heading or a class's published name, so I add a `name` field to each entry where one is known. I also add a `lane_names` object beside `by_lane`, keyed by lane, because `by_lane` goes through `write_counts` and not the list writer. Vehicle-file directions get the same treatment: interval channels already print `heading`, and directions now print `name` when the group has one. I skip empty names rather than print empty strings, so older files keep their current shape apart from the empty `lane_names` object.

For axles and weights the writer currently prints `g.axles`, `gross_weights`, `weight_by_class` and `esal` whatever the equipment could sense. A zero-filled histogram reads as "nothing heavy passed", not "not weighed". So when `s.senses_axles` is false I write `axles` as null, and when `s.weighs` is false I write the three weight keys as null and return early. That early return only holds if esal is the last thing `write_group` writes, which I still need to check. At the top level, vehicle files also get a `not_measured` object carrying the reasons `s.axles_not_measured` and `s.weight_not_measured`, matching the "Not measured" note the text report now adds. Interval files skip this object, since their groups are channels and not directions.

On peaks, the model now gives a factor only with quarter hours. Other interval grids get the busiest interval and no PHF. The JSON still writes `phf` from `factor`, which will be null there, so readers need to know why. I add a top-level `phf_omitted_reason`: null when `peak_by_quarters` is set, and `s.phf_omitted_reason` otherwise. In the non-quarter branch of `write_peak` I also add `largest_interval_hourly_rate`, computed as largest_part × 60 / largest_part_minutes. That is the "Rate/h" figure the text report shows, and it saves each consumer from recomputing it. The minutes default to 15 and an interval's length should never be 0, but that is the one division to keep in mind. Each peak-hour day also gains `day`, the busier of AM and PM, written with the same `write_peak`.

For binned speeds, `write_speed` closes the object straight away in the non-vehicle branch, so the limit shares are computed but never written. Binned data often cannot give an exact share: when the limit falls inside a bin, the model now holds an at-least value and a `_most` bound. I write such a share as a plain number when there is no upper bound, and as an object with `at_least` and `at_most` when there is one. I keep a plain number in the exact case so the common output stays simple, rather than always wrapping it in an object.

The names I add are all passed through `utf8_from_latin1`, as the existing heading output is, except the `lane_names` keys, which use the lane key as it stands, like the existing by-lane output probably does.

Tests should cover:
- a binned study with the limit on a bin edge, giving a plain number, and one with the limit inside a bin, giving both bounds;
- an interval file with a 5-minute grid, giving a null PHF reason and a quarter-hour PHF;
- an interval file with a 20-minute grid, giving a null PHF, a reason and the hourly rate;
- a vehicle file without weighing, giving null weight keys and a populated `not_measured`;
- a file with named lanes, checking both `lane_names` and the per-entry `name`.